Sorting a name list by name is slower than it should be, and large lists are affected most. Most comparisons are settled by the first part of each name, but the rarely needed full-text comparison still weighs on the sorting loop. Please make the sort faster without changing the result: the same order, equal names keeping their original order, and the optional byte-level tie-break behaving as it does now.

In `TNameList::SortByName`, the comparator passed to `std::sort` first compares the two precomputed `head` words. Only when both are equal does it fall back to `CompareFolded` on the texts, then to the raw bytes if `bytesBreakTies` is set, and finally to the index. Since the whole lambda is inlined into `std::sort`'s loops, the rare fallback, with its folded compare and four `QByteArrayView` constructions and two comparisons, is probably bloating the hot code and hurting register use. I want the hot path to stay just the two head comparisons and to move the fallback behind an opaque call. A compiler-specific noinline attribute would work too, but it is not portable. A `std::function` holding the fallback gives a call boundary the optimiser will not inline, and the cost of the indirect call is only paid on equal heads. That needs `<functional>`.

The ordering logic itself does not change, only where it lives. A test should confirm the order is unchanged in several cases: names that share a prefix longer than what `head` covers, names that differ only in case, exact duplicates (which must keep their input order through the index), and names whose bytes differ while their folded texts match, with `bytesBreakTies` both true and false.